In the ingredient wizard, pressing Enter in the saturated fat box or the fiber box does not move on to the next step, although it does in the other nutrient boxes. Keyboard users should be able to go through every nutrient step the same way.

The IngredientWizard constructor installs the wizard as an event filter on a fixed list of controls. That list runs from txtName through txtCal, txtFat, txtChol, txtSodium, txtTotalCarbs and txtProtein. The wizard's eventFilter probably turns Return in those boxes into the step's Next. txtSatFat and txtFiber are missing from the list, so Enter there does nothing and the user has to reach for Next instead. The fix is to add both boxes to the list, each in the place of its step. I could gather every line edit with findChildren instead, but the explicit list is how the code is written, and it keeps out controls that should not react to Enter.

I still need to check that the filter respects a disabled cmdNext. Saturated fat is required before Next enables, so Enter on an empty box should not advance. The test should type the saturated fat and press Return in txtSatFat, then expect "Step 8 of 11". It should also press Return in txtFiber and expect to arrive at the protein step.